The totals window always shows the shared correct and wrong counts, even though answers are now counted separately for each pupil. When a pupil is chosen, the window should show that pupil's own totals. A pupil who has not answered yet should show zero instead of a blank.

Right now TForm6::TotalLine reads the count straight from the kStats section under the stats value name, with an empty default. The main form's countOneMore is about to write per pupil through totalPlace(pupil, total). So this window would keep reading the old shared place and miss every pupil's counts. I want to ask totalPlace for the section and name too, using services_.pupil, so reading and writing resolve the same place. I don't want to rebuild the key here by hand. With no pupil set, totalPlace probably falls back to kStats, which keeps the existing behaviour. That needs a check in PupilNames.

The default matters. Without a pupil, an unset total still shows blank, as before. A named pupil with no stored entry yet shows "0", because for them a missing entry just means no answers yet.

A test should cover a few cases. An empty pupil should give the shared total. A named pupil with stored counts should give their own count, not the shared one. A named pupil with nothing stored should give "0".